When the window's shape differs from the picture's, bands lie above and below the picture. Moving the pointer into a band, or dragging it out of the window, leaves the drawn cursor (and the carried-item picture) off the screen. It should stay at the screen's nearest edge instead, while the pointer still counts as over nothing there.

In OnFrameRender, both cursor sprites are drawn at g_pointerX and g_pointerY, with the carried item offset by 40 and 30. The input side deliberately leaves the pointer's game position off the screen when it is in a band or outside the window, so that presses there hit no control. That is right for hit testing, but it means the sprites are drawn wherever that off-screen coordinate falls. I could clamp g_pointerX/g_pointerY themselves, but then a press in the band beside an edge control would land on it, which is exactly what must not happen.

So I keep the pointer as it is and ask input for a separate drawing position, CursorPosition. It clamps the pointer to 0..799 and 0..599, which needs <algorithm> for std::clamp. Rendering fetches it once per frame and uses it for both sprites. The carried item keeps its +40/+30 offset from the clamped point, so it may still reach past the edge. A test should widen the window to 800×900 and put OK at the top edge. It should then check that a click in the band takes nothing and that a press in the band released on OK takes nothing. A press on OK released in the band should count as dragged off. In each case that ends in the band it should check that the cursor's y sits at 0.